A benchmark file defines its own private helper that copies the template project database into a temporary folder, opens it and installs it as the run's context. Other benchmarks, such as ones for the calculations, need exactly the same throwaway project. Copying the class into each file would let the copies drift apart. The setup should be shared once, and the existing benchmarks should behave exactly as they do now.

Today `BenchProject` sits in the anonymous namespace of this benchmark source. It derives from `RunContext`. In its constructor it makes a `QTemporaryDir`, copies `OXA_TEMPLATE_DB` there as OXA.mdb and gives the copy owner read/write permissions. It then opens `cnn_` on that copy and calls `RunContext::install(this)`. The destructor installs nullptr. The overrides return `cnn_` from `cnnX`, nullptr from `cnnX_V` and empty strings for the project fields. `SPRACHE` returns 3, `DEZIMALPUNKT` returns a comma and `busySwitch` returns true. Nothing in the class depends on this file, so the only thing stopping reuse is where it lives.

I'll move the class unchanged into its own header and include that here. The includes it needs (`RunContext.h`, `QFile`, `QTemporaryDir`) go with it, and this file keeps only `Connection.h`, `TransactionScope.h`, `clsDATEN.h` and benchmark. The header must hold the class outside an anonymous namespace, with inline member bodies, so that several benchmark sources can include it. Every target that includes it also needs `OXA_TEMPLATE_DB` defined. That is true for this target, but the build setup for any new benchmark target still needs a look. I'm not merging it with the gtest `ProjectFixture` that the new calculation tests use, because a benchmark has no gtest fixture to derive from. Nothing should change in behaviour, so the check is that the existing array-writer benchmarks build and run as before against a fresh copy each time.